When a view window shows its picture below zoom 1, dragging a model point does not reliably leave the point where the mouse was released. The point must end on the picture point under the cursor at the window's first size, and again right after the window is resized, even if no repaint has happened in between. Moving points by hand in shrunken view windows is a basic editing step, so a point that jumps away from the cursor makes the view untrustworthy. Dragging in the top view must also leave the point's depth (y), which that view cannot measure, unchanged.

A drag ends by turning the release position, in client pixels, back into picture (region) pixels and then into model coordinates through the view's camera. The window's ViewPort holds the zoom and pan that map region pixels to client pixels. My guess is that the press and release path uses a mapping that is either missing the zoom factor below 1 or still holds an older zoom and pan that is only refreshed when the window paints. Either way, a resize followed straight away by a drag would put the point somewhere other than under the mouse. I still need to check where the port is recalculated and which conversion the mouse handlers use.

Whatever the fix turns out to be, the mouse path has to read the same port that Port() returns at that moment, including right after a resize. I want a test that runs at two window sizes inside one loop. It resizes, calls processEvents without painting on purpose, and asserts the zoom really is below 1 so the case cannot pass at 1:1 by accident. It works out the client positions from Port() itself. The top camera is taken as 0.005 model units per pixel, origin at region (200, 100), x pointing left and z pointing up. The drag targets are chosen away from the isolines so that snapping cannot hide the error.

The test asserts that the press lands in MODE_MOVE_POINT, so that a miss is reported on its own instead of showing up later as a wrong position. Before the move it pushes Photo().startMs back by 1000; I read this as getting past some time threshold on the drag, though I need to confirm what startMs controls. After the release, x and z must match the target within one client pixel converted to model units, 0.005 / zoom, plus a small margin. y has to stay exactly 0.02, because the top view cannot measure depth.